The world map shows night and twilight, time-zone columns, and a dot for each zone of the shown country. It does not show where the country itself lies. Typing "germany" puts dots on the map, but Germany's land is not marked. The tool tip gives the zone column and a nearby dot's line, but never says which country is under the pointer.

Wanted: the shown country's land lit on the map, with an outline that is clearly visible by day and by night. A country too small to see gets a ring around it. Hovering the map names the country in German with its code, for example "Indien (IN)", ahead of the column's line, and a nearby dot's line comes before that.

Today the widget paints the label's picture, then the shade image across the band, then the hover highlight and the dots. It listens to the minute clock for the shade and to the local-time readout for the dots, but it has no source for where the shown country lies. Another part of the project exposes that as a country-on-map object, with projected rings in picture coordinates, an optional marker for tiny countries, and a changed signal. I pass it into the constructor the same way the clock and readout come in, and connect its changed signal to a new slot.

The lit area belongs under the shade so that night still darkens it, and the outline belongs over the shade so it stays readable at night. Outlining costs little, but filling a big country on every paint does not. The United States and Russia have many points. So when the country changes, I build the path once and render two transparent layers into images at the device pixel ratio, sized to the bounding box of the region the country covers. paintEvent then only blits the lit layer, the shade, and the outline layer. The new benchmark switches between Germany and France and between the US and Russia, which will show whether this holds up.

I invalidate the old region and the new one separately. I build the region from each ring's bounding rect plus a small margin, rather than from one overall rectangle. That way, Alaska, Hawaii and the rest of the US don't force a repaint of the whole ocean between them. The region is clipped to bandRect. The fill rule is odd-even, so holes such as enclaves stay unlit. The marker's rect is padded by the ring radius plus a little for the halo.

The outline has to stand out on daylight colours and on night alike, so it is white with a dark halo. Stroking a wider pen for the halo would blur at fractional ratios. Instead I use cosmetic one-device-pixel pens and draw the halo four times, shifted by a device pixel in each direction, then draw the white line on top. This is cheaper than stroking, and it stays one pixel wide at any density.

For the tool tip, within the marker's radius I name the marked country, since a pointer near a tiny island should hit it. Otherwise, inside the band, I invert the projection with map::geoPoint and ask the built-in outlines which country holds the place. The German name comes from facts::germanName, and the bare code is used when no name is known. Over the sea the result is empty. Prepending order matters: first the country goes before the column's line, then the dot's line goes before both, and each narrows the tip's area to the pointer's reach. Because the country can now sit between the dot's line and the column's, the existing Berlin test must take the last section, not the second. The India test now expects "Indien (IN)" first.

Tests should pin down the following. A code with no record lights nothing: the area is empty and there is no marker. Germany brightens known inland pixels and leaves France, Poland and Italy alone. No brightened pixel falls far outside Germany's box, apart from the moving column bar. Ratio independence is worth a check in the benchmark counters.